When a tab is clicked with the mouse, the keyboard focus stays where it was, so typing does not go on in the pane just chosen. The pane to focus has to be the one the user sees, the same pane Find and Find Again work on. Today only the Finder knows how to pick that pane.

Finder has a private helper, searchedPane. It takes the pane of the selected tab. If that pane is missing or hidden, which can happen after the resource menu commands, it falls back to FileTabs::paneOnView. Find_Click and FindAgain_Click both call it. I now want FileTabs itself to hand the keyboard to that same pane after a tab click. Copying the rule into FileTabs would let the two copies drift apart. So I'm moving it there as a public paneInUse, documented as the pane the Edit keys work on, and the Finder will call m_tabs.paneInUse() instead.

The body stays as it is, so Find and Find Again pick the same pane as before. Both still return early when no pane comes back. Finder's header loses the helper declaration and its RichTextPane forward declaration. A test should check that Find still searches the visible pane when the selected tab's pane is hidden.